The command-line flasher's messages are always Russian unless --lang en is passed, even on machines whose locale is English. The language should instead follow LC_ALL, LC_MESSAGES or LANG: Russian when the locale starts with ru, English otherwise. An explicit --lang still wins.

A firmware file whose name starts with '-' is rejected as an unknown option with no hint of the cause. A file that does not exist or cannot be read gets a vague "no target" complaint. Text the user typed is echoed into messages as-is, control characters included, and can garble the terminal.

Right now ParseCliArguments starts with language = 0, which is Russian, and only changes it when --lang en is given. --lang ru just passes the check and keeps that 0. I want the default to come from the environment, but the parser should not read getenv itself, because that would make it awkward to test. So the default becomes a parameter. A small pure function, CliLanguageFromLocale, takes the three strings, and CliLanguageFromEnvironment feeds it the real values. The order is LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides, the way locale precedence normally works. That means LC_ALL=C with LANG=ru_RU gives English, which is correct. If all three are unset, the answer is English. Since the default can now be English, --lang ru has to set 0 explicitly rather than fall through. The caller, probably main, has to pass CliLanguageFromEnvironment(), and the header declarations need updating.

For unknown options, the current message rebuilds the name from unknownOptionNames(). It prefixes "-" for one-letter names and "--" otherwise. With ParseAsLongOptions, an argument like -f.hex is reported as "f.hex" and comes back as "--f.hex", which is not what the user typed. I want to find the actual argument in args. I skip argv[0] and stop at "--". For each argument I strip one or two dashes and cut at '='. If indexOf returns -1, left(-1) keeps the whole string. A match also counts when a.mid(1) equals the name, which covers the single-dash long form. If the argument still cannot be found, I fall back to the old prefixing. I then decide whether the typed text looks like a file: it exists on disk, or the part before '=' contains '.' or '/'. If so, the message is the new dash-file hint that suggests ./name or '--'. Otherwise it stays the plain unknown-option message. The heuristic can misfire on an option that happens to contain a dot, but the hint still says the option is unknown, so little is lost.

Every user-supplied value that goes into a message should pass through kw::EscapeControls. In this file that means the --lang value, the time-limit value, the --target value, the unknown option and the file name. The session and GUI code do the same for port names, HID strings and file names, so the parser should not be the exception.

When no target is given and SuggestTarget finds no f/c prefix, the code currently says it cannot tell the target. That is misleading if the file does not exist or cannot be read, because the real problem comes first. So in that branch I open a FirmwareFile as a probe, and on failure I report CliFileFailureText(probe.Failure()) with the escaped path. The texts start with a leading space for log use, so I trim the result here. I considered probing the file for every invocation, but then parsing would need disk access on every path. Session::LoadImage already reports these failures once a target is known, so probing only here avoids saying the same thing twice.

The texts table gains entries for a missing file, a file that is not regular, a file that is too large, no read permission, the dash-file hint and two port refusals. The help text has to describe the locale default and the leading-dash workaround.

Tests should pin down the locale function's precedence and its empty-string skipping. Parsing with default 1 and no --lang should give English, and --lang ru should override it. The cases "-f.hex", "--foo=bar.hex", "--bogus" and "--bogus=x" should each produce the right message with the text exactly as typed. A control character in --target should come out escaped. A nonexistent file with no target letter should produce the missing-file line, trimmed, rather than the no-target one.